The struct that holds what is particular to one list window (its texts, grid columns, entry panel and buttons) is called a "spec". The name reads oddly next to its comment, its members and the windows built from it. Rename it throughout, across the shared list window and every window and test that uses it, so the name says what it holds. Behaviour must not change.

Today every list window, such as TForm_storeyinfo and TForm_qxb, has a local factory like storeySpec() or operatorSpec() in an anonymous namespace. It fills in a ListWindowSpec (className, caption, titleBand, buttons flags and so on) and hands it to the ListWindow constructor. ListWindow copies it into m_spec and exposes it through spec(). The struct describes the window's whole makeup, its texts, grid and entry panel, so I am renaming the type to ListWindowDesign. I considered aliasing the old name instead, but an alias would leave two names for one concept. A full rename keeps things consistent.

The rename has to reach several places: the struct definition, the class comment, the constructor parameter, the member and its accessor, every use of the Add, Edit and Delete flags, and each window's factory function. The house test's houseSpec also becomes houseDesign. Any other caller of spec() still needs a look. The logic does not change, so the existing tests passing and everything compiling is the real check.